Two runs of the same plan that compute the same values still produce HDF5 output files that differ byte for byte. One cause is that HDF5 records when each group and dataset was created and last changed. Another is that a zero flow can come out of the solver as either +0 or -0 depending on the run. Identical results should give identical files, so that output can be compared or checksummed directly when checking for regressions or confirming reproducibility. The values the files hold should not change, and nothing else about them should change either.

Right now every group the writer makes goes through make_group, and it calls H5Gcreate2 with H5P_DEFAULT for the creation properties. The datasets are made in four places: write_ints, create_data, the plan text in create_file, and the time series in create_item. write_ints and the plan text pass H5P_DEFAULT for dataset creation. create_data and create_item build their own H5P_DATASET_CREATE list, but only to set chunking. With default creation properties, HDF5 keeps object times for every object by default. So each header carries a timestamp from the moment of writing, and two otherwise identical files can never match.

The fix for the times is to turn off obj_track_times on every creation property list I pass. I want one small helper that creates a property list of a given class, calls H5Pset_obj_track_times with false, and hands it back as an Id that closes with H5Pclose. Group creation and dataset creation are separate property classes, so the helper takes the class as an argument. I could set a file-level default instead, but I don't know of a file-wide switch for this. Per-object properties are the documented way. The places that already build a dataset-creation list (create_data and the time dataset) just swap their plain H5Pcreate for the helper and keep their H5Pset_chunk calls on top of it. The two H5Dcreate2 calls that pass H5P_DEFAULT, and make_group, get a helper-built list instead. I'll check the checked_status return, as the other property calls do.

Attributes are also written, and they have no times of their own, so the change to groups and datasets covers it. The file's own superblock is worth a look too. I expect no timestamp there, but I'll confirm by comparing the bytes rather than assume it.

The second cause is signed zero. The real-valued save path copies the solver's floats straight into data->reals at offset_. A flow that ends at zero can come out as -0.0f on one run and +0.0f on another, and the two bit patterns differ on disk. I'll replace the std::copy with std::transform that maps any value comparing equal to 0.0f to literal 0.0f and passes everything else through. Since -0.0f == 0.0f is true, this catches both signs. NaN compares unequal to everything, so it passes through untouched, and that is right: I have no reason to rewrite NaNs here. The integer path doesn't have this problem. The values people read back stay the same, because +0 and -0 compare equal. Only the bits change.

I considered doing the zero fix further upstream, in the solver or in a shared place every writer uses. But only this writer promises byte-stable output, and other consumers may not care. Keeping it at the point where values enter the HDF5 buffer is the narrowest change.

A test should write the same plan twice with identical inputs, with a pause between the runs, and assert that the two files are byte-identical. A second test should feed a value of -0.0f through the real-valued save path and read it back, checking that the stored value has a clear sign bit. Checking the sign bit matters because an equality test against zero would pass either way. If the test framework can open the file, it could also assert that H5Oget_info shows zero times on a group and on a dataset.